The stall shim can only hold a matching call before it is made, and it holds every matching call starting with the first. That covers a folder that stops answering before the call starts. It does not cover two other cases. One is a stall that begins partway through a save, for example at the folder sync after a rename. The other is a server that has already made the change but answers late. Tests need both cases to check that a fresh host, after the first host quits or is killed, reads what the save's answer said.

Today `Around` first checks the thread and path filters. A matching call then records its number and notes "stalled". It waits in `WaitForRelease`, restores the saved errno, makes the call, and notes "returned". So the call is always made after the wait, and the first matching call always blocks. I want two environment knobs. A skip count lets the first N would-block calls straight through, so a save can get past its first rename and stall on a later one. A "late" flag makes the call before the wait and keeps its result and errno, so only the answer is held. A rename held that way has really happened on disk, which is why a stalled rename has to answer "may or may not have been saved".

Calls the skip lets through must return immediately. They must not take a number or leave notes, or the tests that count "stalled" notes would be thrown off. I need a separate atomic counter for calls seen, distinct from `gNumber`, so that numbering stays dense over the calls actually held. `fetch_add` keeps the count right across threads. In late mode the caller's errno is set from the early call's result, so the later restore of `saved` no longer applies. The new test rows rely on the release file never appearing, with the host then quitting or being killed. They pin down four cases: a skipped rename, a late rename, a held folder fsync, and a held write before anything is in place.